The initialisation benchmarks measure engine start-up from a stored matcher and the plain read(2) baseline only while the database files are already in the page cache. That matches a reload after an update. It does not match a service starting at boot, when the files have to come from disk. We need the same two measurements taken with the files evicted from the page cache before each iteration, reported next to the warm ones. That would show whether loading the stored matcher still beats reading the files when I/O dominates. The header comment should describe both cases.

Right now InitEngine builds a settings string pointing at the database and calls initWithSettings in the timed loop. BM_EngineInitFromStoredMatcher and BM_EngineInitCompiling both use it. BM_ReadDatabaseFiles reads the database and its stored matcher with ReadWhole. Every iteration after the first finds the files in the page cache, so these numbers only describe a warm reload. The header comment says nothing about the cache, since it only speaks of reading with read(2) and compiling for scale. A cold start at boot, where disk reads could erase or reverse the stored matcher's advantage, never gets measured.

I want a helper that evicts both files from the page cache: the database path and the path plus kStoredMatcherSuffix. The unprivileged way is to open each file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. The other obvious route is writing to /proc/sys/vm/drop_caches, but that needs root and flushes the whole machine. It would also disturb the engine library that was dlopen'ed and everything else on the box. There is one catch with DONTNEED: it only drops clean pages. The files in the temporary folder may have just been written, so I call fdatasync first. If the open fails, something is badly wrong with the fixture, so I abort rather than quietly time a warm read. I ignore the return value of fadvise because it is only advisory anyway.

Eviction has to happen inside the loop, before every iteration, and outside the timed region, so I wrap it in PauseTiming and ResumeTiming. The fsync and the syscalls then don't pollute the result. I would rather not copy the engine loop, so InitEngine takes a cache mode, a small enum with warm and dropped values, defaulting to warm. The existing benchmarks then stay unchanged. The new uncached init benchmark passes the dropped mode against Folder().withStored. For the read baseline I add a separate uncached benchmark. It runs the same two ReadWhole calls after dropping the cache, so the cold comparison stays apples to apples. I don't add an uncached compiling variant. Compiling is already shown only once, for scale, and I/O would hardly matter there.

Some edge cases. PauseTiming has per-iteration overhead, but init and full-file reads run in milliseconds, so that is fine. Both new benchmarks use UseRealTime, like the others, because a disk wait burns no CPU time and CPU time would hide exactly what I want to see. If the temporary folder sits on tmpfs, DONTNEED can't evict anything and the cold numbers will look like the warm ones. Whoever reads the results should probably keep that in mind. The header comment needs updating to name both cases, a reload after an update and a start at boot.

For checking, the uncached read benchmark should come out measurably slower than the cached one on a real disk. That would confirm the eviction takes effect. The uncached init should still succeed every iteration without hitting the "initialisation failed" skip.